When an expression's first operand is parenthesised, as in an assignment's right-hand side, a comma-separated item, a statement after a semicolon, or a branch of `?:`, the bracket balancing treats that parenthesis as a clause (like a condition, an event or a delay) and cuts it out of the piece. This breaks the expression. Only a parenthesis after a keyword, `@`, `#` or the kit's own tokens should count as a clause.

In BalanceSegment, a `(` counts as a clause when there is an earlier token in the segment and ends_expression holds for that token. ends_expression is true for kinds at or past VT_COUNT and for Verilog keywords with no precedence class. That set probably also takes in `;`, `,`, `?`, `:` and the assignment operators. After any of these, a parenthesis starts an operand of the next expression, yet the code ends the piece at it and skips the whole group. So in `x = (a + b) * c` the group is lost from the expression, and it is never balanced as part of its surroundings.

I will add a small predicate, opens_clause, that keeps the ends_expression test but first rejects VT_SEMI, VT_COMMA, VT_QUESTION and VT_COLON, and also rejects anything classed ASSIGN_OPERATOR. I won't narrow ends_expression itself, because other code probably depends on it marking an expression boundary, and these tokens do end the expression before them. Tests should cover `if (...)`, `@(...)` and `#(...)`, which must still be clauses, and parenthesised first operands after `=`, `,`, `;`, `?` and `:`, which must stay in the piece.